Tests cannot make a settings-file write fail on demand, so the handling of a full or removed card goes untested. Tests need a way to make writes to chosen paths fail the way a real card failure would, and then to turn that off again.

Today writeFileAtomically opens a QSaveFile on the path with direct-write fallback disabled, writes the bytes, and returns false if the open or the write falls short. The only way to reach that false branch in a test is a real I/O failure, which is hard to set up and differs across platforms. FirmwareIO already has a static hook, setClockForTesting, that swaps in a std::function held in the anonymous namespace. I will copy that pattern with a path predicate that is checked at the top of writeFileAtomically. When the predicate accepts the path, the function returns false before QSaveFile is ever created, so the target file is left as it was. That matches what a failed atomic save leaves behind.

Going by path lets a test fail one file of a multi-file save, or all of them. An empty std::function means no fault, so a test clears the hook by passing an empty predicate. The header needs the declaration and a comment saying this. Tests should check that a matched write returns false and leaves the existing file untouched. They should also check that paths the predicate rejects still write normally, and that clearing the hook brings normal writes back. Callers' error reporting probably needs a look through these tests too.